Writing a large scene to file is slower than it should be when the scene does not fit in cache. The writer already asks early for each upcoming node, its input list, its inputs and what those inputs point to. It stops at the first elements of array and object values, though. The elements themselves, their member lists and their members are still fetched on demand, one miss at a time. The writer also goes through the node iterator, which costs reference counting per node for no benefit. Scenes with many container-valued inputs should write noticeably faster, with unchanged output.

Today writeScene gathers the nodes through scene->nodes(String(), false). That returns an INodeIterator, which it walks with first/next and releases with decRef at the end. It then loops over the list with kStages = kNodeStages + 3. For each node it issues prefetches for the node a few places ahead, one level deeper per stage, in steps of kStep. In prefetchInputs, stage 0 fetches every cache line of each Input. Stage 1 fetches the element list pointer, the referenced node and the connected output. Stage 2 only touches the first two element pointers with a single prefetch each.

The problem is that an element of a container value is itself an Input, packed without alignment, so it can span three or four lines. A single prefetch of its start leaves the rest to miss. Beyond that, when an element is an object, the walk goes on to read its member list and then each member. None of that is requested early, so those misses are serialized behind the writer. I want two more levels. At stage 2 I fetch the first elements whole. At stage 3 I fetch their member lists. At stage 4 I fetch every member whole. That makes kStages = kNodeStages + 5. The "ahead" distance becomes (kStages − stage) × kStep, so the earliest stage now reaches further ahead, and the deepest stage still runs closest to the node being written. The deeper stages depend on pointers the shallower ones pulled in earlier, which is why they must come later.

The whole-input fetch at stage 0 and the element fetch at stage 2 are the same job. I pull it into a small helper, prefetchWhole, instead of copying the loop. I also name the first-elements limit kFirstElements (2), because stages 2 to 4 all use it. I only want the first few elements: the rest of a long array are read in order and the hardware prefetcher should follow them. Members at stage 4 are fetched in full, with no cap. Objects are usually short, but this is worth a look if some scenes have very wide objects.

Edge cases: list items may be null, so I skip null elements. A non-container element gives an empty member list, which asks for nothing. I am assuming list items are Input pointers for both arrays and objects. The cast from list.items[e] to const Input* relies on that, and I should confirm it against how AttrValue stores elements. Prefetches never fault, but dereferencing the element to read its valueRef does. So at stages 3 and 4 the element pointer has to be real, which it is for a valid scene.

For the node list I switch to scene->listedNodes(), which returns Scene::NodePtrs with a size and iteration. That avoids the iterator object and its refcounting per node. Nodes stay in the scene for the whole write, so no reference is needed. Then the decRef at the end goes away. listedNodes probably needs to exist on Scene, or be checked to exist. I also keep a null check on each entry before fromInterface.

A test should write a scene heavy in arrays of objects and compare the output byte for byte with what the writer produces today, since prefetching must not change output. It should also cover empty containers, null elements and a scene with fewer nodes than the lookahead distance. A timing check on a scene larger than cache would show the gain, but only as a benchmark, not an assertion.